When seeking in an FLV-backed playlist item, the player asks the server for data starting at the nearest keyframe before the target. It then reports the requested time as the position rather than that keyframe's time, so the reported position runs ahead of what is actually shown. Seeking to 5.5 s with a keyframe at 5 s shows this. The position after a seek should match the keyframe the playback really starts from.

In CPlaylistPlayer::SeekInto, TimeToFilePos turns offset_ms into a byte position, which is the keyframe at or before the target. The offset handed to SeekHlv is still the raw offset_ms, though. That happens in three places: the prepared-item path, the server-seek path where the open resource doesn't match the uri, and the plain current-item path. Playback resumes from the keyframe's data but reports the requested time, so it runs ahead by up to one keyframe gap. I'll add a const helper on flvsplitter, KeyframeTimeMs(position, fallback_ms). It scans _keyframes for the entry whose to_position matches the position and returns its time in milliseconds. It ignores negative times and times of 1.0e9 or more, and otherwise falls back to the requested offset. That way a missing index or an odd position keeps today's behaviour.

One check still uses the raw offset_ms: the `offset_ms > SERVER_SEEK_MIN_MS` comparison. I leave it alone because it concerns what was asked for, not where playback lands. The test should seek to 5.5 s and require the first reported position to fall between 4900 and 5400. That range includes the 5 s keyframe and excludes 5.5 s. The keyframe fixture moves to KeyframeBefore(long_part, 5500) so it matches.